The status-window tests hide and re-show the window in two separate cases: one checks that showing it again refills the fields and looks at the server again, and another checks that the missing-client alert comes up on show and on the add button. Both pay for the same hide-and-show setup and describe one behaviour of showing the window. I want them folded into a single case, with the file's opening summary saying what showing the window again covers. While there, a few nearby cases should lose small repetitions so the file is easier to read and maintain.

Today showingAgainRefreshes hides the view and shows it again. Before that it types "Unsaved" into the name field and starts a listener on a previously closed port. It then checks that the name is back to "Tunnel" and that the tunnel's problem clears. Further down, missingClientAlertOnShowAndAdd hides the view again, swaps m_f->findClient for missingClientLocator(), shows it through showView(), and walks the alert. It clicks OK, clicks the add button and checks that the store still has exactly one instance, then uses the copy-install-command button and compares the clipboard with createPlatformInstallCommand()->command(). Both cases are about what a fresh show does, so splitting them only repeats the setup.

I'll fold the alert half into the refresh case and rename it so the name says it alerts as well. The one ordering point is that the locator must be swapped before the window is shown, so the show both refreshes and raises the alert. I'll use showView() there instead of a bare show(), as the alert case did. The refresh assertions come first, then the alert walk-through unchanged. The case comment should say the add button raises the alert and then adds nothing, and that the alert's texts are checked in tst_language. The file's header comment gains "what showing the window again refreshes" in the list.

There is an edge case to keep in mind. With the missing-client locator in place, the tunnel's problem still has to clear once the server is listening. The QTRY_COMPARE on problem() keeps checking that, so if a missing client ever leaked into the tunnel's problem, the merged case would catch it. The instance-count check after the add click stays. It pins that the alert blocks the add and does not just decorate it.

The other tidy-ups are small. In the header-count case, a TunnelRowView* row is held across the palette change and used only for the urlLabel comparison. I'd rather look up rows().front() where it is used than keep a pointer across a palette change that the row's look probably responds to. In launchAtLoginFails, the blocking file at the autostart path is made with a QFile opened for writing and left open for the whole case. Writing an empty file through the shared test helper does the same in one line and closes it straight away. I still need to check that writeFile in the test support takes a path and contents, so that an empty brace-initialised argument works. In the scanner case, open.serverPort() is read three times: for the scan ports, the address label and the added tunnel's name. Taking it once into a const port shortens two comparisons onto one line each and makes clear they all mean the same listener.

None of this changes behaviour under test. The merged case must still pin four things: the unsaved name is discarded on show, the server is looked at again so the problem clears, the alert appears on show and on add with add adding nothing, and the copy button puts the platform install command on the clipboard and closes the alert. The launch-at-login case still needs the checkbox back unticked and the login item disabled. The scanner case still needs one row, the "localhost:N" address and a new tunnel named "Port N" on port N.

Since the removed case started with its own hide and the merged one already hides first, nothing else depends on the old case's name. I should still check that no other file or test list refers to missingClientAlertOnShowAndAdd or showingAgainRefreshes by name.